The target-versus-output (regression) plot shows every pattern as one undifferentiated series with no measure of fit. Users want to see how well outputs track targets, as a correlation coefficient R, both overall and for the training, validation and test portions. That lets them judge generalisation at a glance.

Right now the plot builder puts all patterns into a single Lags series of (target, output) pairs alongside the diagonal. Nothing reports how closely the points follow that diagonal. I need a Pearson correlation over a span of PlotPoint, and the plot-bounds file is the natural home because it already holds PlotPoint helpers. I use two passes: means first, then centred cross and square sums. I accumulate in long double so large datasets with offset values don't lose precision the way a one-pass sum-of-products formula would.

Edge cases: with fewer than two points, or when sxx or syy is not positive (constant x or y), I return quiet NaN. Writing the test as !(sxx > 0) also catches NaN sums. The caller then shows "-". Tests should pin the sign on perfect positive and negative lines, that NaN comes back for n<2 and for constant inputs, and a known value on a small hand-computed set.